The benchmark that measures how long a file switch blocks the main thread while the worker draws a large computed tip tests only one shape: a round, soft 5,000-pixel tip with no rotation. Tips that are rotated, squashed or hard take different drawing paths, such as a different image format and a second, rotated step onto a canvas. How quickly a cancel is noticed for them is never measured. I want the benchmark to cover a round soft tip, a turned and squashed soft tip, and a turned hard tip. Each run should be labelled in its output and held to the same one-frame (16 ms) goal.

Today BM_CancelAndClearMidTip builds a single kind of tip in two places. It builds ComputedBrush(std::nullopt, 5000, 100, 0, 0) once to time a full draw. DrawTipsTask builds the same tip again for each of its 100 drawings on the worker. The benchmark runs with one argument, 60 switches, and its printf hard-codes "soft" in the message. So the worst-case cancel figure describes only the easiest shape: roundness 100, angle 0, hardness 0.

That gap matters more now that the tip drawing is being reworked. Drawing in bands of rows is going away. The caller's thread now draws in place only below a pixel budget, and that budget counts both the square tip and the canvas of the rotated, squashed ellipse. Larger drawings stay interruptible but no longer stop between bands. A hard tip is drawn into Format_Grayscale8 on white rather than Format_Alpha8, and a turned or squashed tip has a transform step whose canvas size comes from EllipseBounds. Any of these could move the cancel latency, and none of them is exercised by a round soft tip at angle 0.

I will parameterise the benchmark by tip kind instead of duplicating it. A small static table will hold roundness, angle, hardness and a display name for three cases. The first is 100, 0, 0, "round soft". The second is 50, 30, 0, "turned, squashed soft", which squashes and rotates with a soft edge. The third is 100, 30, 100, "turned hard", which rotates a hard tip. One helper, MakeTip, will turn a kind into the 5,000-pixel ComputedBrush. That way the timing draw and the worker's repeated draws cannot drift apart. The second benchmark argument, state.range(1), will index the table, and the registrations become Args({60, 0}), Args({60, 1}) and Args({60, 2}). The 60 switches, single iteration and millisecond unit stay as they are. I prefer this to three separately named benchmarks because the switching loop, percentile reporting and counters remain shared code.

DrawTipsTask now needs the kind as well as the drawing flag, so its constructor takes both. It will keep a const reference to the TipKind. That is fine only because kTipKinds has static storage: a task left behind by a cancel may still be running after the benchmark body returns. A reference to a local copy would dangle, so I will index straight into the table. The printf gains a %s for kind.name in place of the fixed word "soft", and the argument list shifts to match. The tip_draw_ms and cancel_worst_ms counters stay and now apply to each kind separately. For the rotated cases, tip_draw_ms is probably larger because the canvas step adds pixels. The header comment should name the three shapes, and it keeps the 16 ms goal.

One edge case is the hard round tip turned by 30 degrees. Rotating a disc probably leaves its bounds close to the square. It is still worth having, because it covers the grayscale format and the rotation path together, and rotated edges are where the rework is most likely to change pixels and timing. The squashed case gives a canvas that differs from the tip square, so the pixel count feeds both steps.

This file is a benchmark, not a test, so it asserts nothing. What it should make visible for each kind is the worst cancel time against one frame, next to the time of a full draw. The pixel-exact results of the unbanded drawing and the behaviour of an interrupted caller belong to the ComputedBrush unit tests, which are changing alongside. I still need to check that they cover a large turned soft tip and a turned hard tip like the ones measured here.